The streaming-versus-whole comparison test always runs the full in-memory conversion first, even for combinations it then skips or never compares. That wastes time and output for those cases. The reference conversion should only run for cases that are actually compared.

Right now the loop over `variants` calls `wholeConversion` into `expected` as its first step. Only then does it run `streamed` and check whether this is a `mustStream` case with a target in `streamingTargets()`. Targets outside that list are writers that go back over rows by index, so they need the whole table. That branch ends in `continue`, and a failed `outcome.saved` stops at the `QVERIFY2` before any comparison. In both paths the whole conversion was done and its file written to `whole-<id>` for nothing. It probably also does extra I/O, and it could mask or add failures that have nothing to do with the streamed result.

The fix is to compute `expected` after the skip branch and after the save check, just before the byte comparison. I am moving it rather than caching or restructuring because nothing before that point uses `expected`. For compared cases the result stays the same, and `compared` still counts only real comparisons. I should check that `wholeConversion` has no side effect the streamed run depends on, such as creating the output directory. The test should still compare every non-skipped target.